The flood-fed operating-point command finds the output for one set of inputs only. To see how much the answer depends on a pellet friction coefficient, the bulk density or a zone's barrel temperature, a user has to run it over and over and gather the numbers by hand. The command should accept `--vary`, as a sweep does, and print one row per value. Each row should give the output, what limits it, the feed ceiling, the screw pressure, where melting ends, and the outcome. The table should also be writable with `--csv`.

FloodFedPoint builds a FloodFedRequest from the case and the die, sets the cancel flag on OperatingPointOptions, and calls FindFloodFedOutput once. It then reports that single result. The die commands' option table lists `--vary` among the foreign options, so this command refuses it. That leaves no way to see how the flood-fed output moves as one input changes. I'll make `--vary` one of this command's own options, stored in DieCommandLine::vary. When it is set, FloodFedPoint hands the prepared request to a sweep routine in place of the single call.

I don't want a second parser for the `--vary` text. The sweep command already understands it, pellet fields included, since VariedName now knows PelletFieldOf. So I'll run the text through ParseCommandLine as if it came from `sweep --vary …` and take the first varied field. That keeps the syntax and error messages the same as a normal sweep. RangeValues expands the range using the decimal separator, with a context string naming the option so a bad range still reads well. For each value, SetVaried applies the value to a copy of the base screw. If it refuses the value, the row shows "improper input" with the refusal message and the loop goes on, so one bad value doesn't kill the table.

Each found point fills output, limitedBy, feedCeiling, screwPressure and meltingEndTurn, and that last cell is empty when melting never finishes. When no point is found, the row keeps the feed ceiling and gives the status name and message. The first column's unit comes from the pellet field when one is varied. Otherwise it is blank, since a zone value or ordinary field has no pellet unit to hand.

Cancellation is checked before each value. If it fires, the partial table still prints, a note goes to err, and the command returns kExitInterrupted without writing the CSV. I think a truncated CSV file is worse than none. On the normal path, `--csv` writes TableCsv through WriteWholeFile, and an OutputError maps to its exit code. `--json` is not wired into the sweep path. The comment on kForeignOptions should say those entries only apply where an option is not the command's own.

Tests should cover several things. A pellet-field sweep should give one row per range value with the right unit header. A value that SetVaried refuses should give an "improper input" row, and the values after it should still be computed. A value with no operating point should show its status and keep the feed ceiling. Cancellation should give kExitInterrupted and write no CSV. The CSV file should match the printed table. A plain operating-point run with no `--vary` should behave as it does today.